The window class exposes its child widgets and internal drag and document state as public members. Tests and helper code reach straight into fields such as DmyField, Placard1, head, hscrollbar, CanvasHmov, columnDrag and docState. That ties every test to the window's private layout, so the internals cannot be made private or reshaped without breaking tests. I want the window's widgets and state to stop being public data. Tests should reach controls by their object names and check behaviour through what is observable. In this single-cell test file, that means focus checks, the placard click and keys sent to the dummy field.

These tests reach window internals directly. They read win->DmyField to check focus, click win->Placard1, and send Return and Tab to win->DmyField. As long as those fields are public, the window cannot hide them. Other test files do the same with hscrollbar, head, CanvasHmov, columnDrag.pColMov and docState. The import helper writes docState.pRinfo, pRCinfo and StaticText1 by hand. The root issue is that the widget members serve as the public surface.

The window is probably getting a lookup that finds a child by object name. It could be generic for a typed widget, like control<QPlainTextEdit>, or untyped where a plain QWidget is enough. Widgets built with object names already carry a stable identity, so a name lookup lets tests find them without making the members public. I could add a named accessor for each widget instead, but that grows the API for test needs alone. A by-name lookup keeps the surface small. In this file the untyped form is enough for Placard1, since mouseClick only needs a QWidget. DmyField gets the typed form, though focus checks and key clicks work on a plain QWidget as well.

Drag flags can't be reached by name, so other files replace columnDrag.pColMov with a rendered check. That check paints the marker and looks at whether a pixel changed, or it drives a real head_MouseDown and head_MouseDrag. The check on columnDrag.pContext is dropped instead of replaced. The import helper moves to sourceFile() and showTableSize(n, r). Those accessors have to exist on ListWinBase, and I still need to confirm they build the same "[0,0] n列 x r行" text. A missing or misnamed object name makes the lookup fail, so it should fail loudly rather than return null. I still need to check that "DmyField" and "Placard1" are set as object names exactly.

The assertions in this file should not change. A shift-click keeps the block and leaves focus on the dummy field. A placard click closes the editor and clears the selection. Return in the dummy field does not open the editor, while Tab opens it at row 1, column 2. If these pass with only the access path changed, the lookup reaches the same widgets.